Every benchmark source keeps its own copy of a do-nothing user interface, plus its own code for finding the shared corpus and walking it for modules or Office files. The copies have already drifted. One answers input prompts with the offered default and others with nothing. One prints messages to stderr, one records them, one drops them. I want the benchmarks to share one quiet interface and one set of corpus helpers, so that a fix lands once, while each benchmark keeps the prompt and message behaviour it has now.

In the Office reader benchmark I have a private SilentUi whose input returns the default it is handed, while every other override returns an empty value, No or false. Next to it sit a kCorpus string built from LUMO_SHARED_DIR and largestOfficeFile, which picks the biggest file in the corpus's office folder. Two other benchmarks hold near-identical SilentUi classes, and two hold their own QDirIterator loops over the VBA-Web sources. Those loops filter on .bas and .cls, recurse, sort the paths, and read each file as UTF-8. The copies differ in small ways, which is the real problem: nobody can say which behaviour a new benchmark should copy.

I'll move all of this into one shared support header under lumo::bench. It holds SilentUi, corpusDir, vbaWebDir, largestOfficeFile, moduleFiles, and readUtf8File, which returns an optional so a file that won't open is simply skipped. I'd rather have one class with a couple of plain switches than a family of subclasses. Each benchmark then states what it needs at the place it builds its Ui.

The edge case is keeping behaviour the same. The shared input probably returns nullopt by default, since most copies did that. So this benchmark must set takeDefaults before handing the Ui to DocumentHost, or a prompt during open could come back empty and change what gets read. The build benchmark used to print messages, so it sets echo. The window benchmark read a messages list, so the shared class should still keep one. With that, the Qt directory includes and the app/Ui.h include are no longer needed in each file. A check should confirm the benchmarks build, still find the same corpus files in the same sorted order, and still skip cleanly when the corpus is missing.